XML playlists sometimes carry C1 control references such as "&#146;" where the writer meant a Windows-1252 character like the curly apostrophe. Today these are kept as invisible controls, so names and paths come out wrong. They should be read the way browsers and players read them, and the user should be told when that happened.

The finding table pairs each FindingKind with a singular text and a counted plural text. The first line number is substituted for %1 and the count for %n. The XML reader is going to convert each C1 control in a text or attribute into the Windows-1252 character it stands for. The five undefined numbers stay as they are. It will record which line this first happened on, so a new kind, C1Controls, needs a row here. Without a row, the finding would probably have no message to show. I place it after UnreadTracks and before LooksLikeUtf16 to match the enum's order, since the table is probably kept in that order.

The wording names the literal example "&#146;" so a reader sees what was in the file. It also says what was done and gives the first line. I put the plural in TAMVERO_COUNTED_TEXT with the "Findings" context so that it is translated with the count. That differs from the row just before it, whose plural is a plain string. A test should check that a file with two such references yields the plural text with the count and the first line, and that a file with one yields the singular text.